When an exclude rule names only one kind of entry (for example "foo/"), an excluded local directory can sit opposite a server file of the same name. Today the sync treats that server file as having no local partner and deletes it, although the disk still has the name. Such a pair should be reported as a conflict and never deleted.

At present ScanLocalDir skips any entry that ignoreRules.ExcludedItself matches and keeps no trace of it, so the local load simply does not know the name exists. The remote side already keeps what it skips in remoteExcluded, and DeleteRules passes those keys to the delete guard. The local side has nothing like that, so an unmatched server entry under an excluded local name looks deleted locally and is marked for deletion. I want the local scan to record each excluded entry the same way: its key and whether it is a directory. It goes into a list that LoadLocalDirectory clears together with localKept and localNotWalked.

With both sides recording key and kind, the compare can report a file against an excluded directory as a conflict, and DeleteRules can count local excluded keys as kept. The remote list also has to change from plain paths to key-and-kind records, and ReloadRemoteDirectories must now read the key field. A test should pin down three things: "/foo" excluded here and a file on the server yields a conflict, unrelated entries still upload or delete, and forcing a delete of /foo is refused.